Downloaded weather pages are held as a list of separate strings: every line, even an empty one, costs its own string object and often its own allocation. Large pages take far more memory than their bytes. The parsers should read a compact page instead, with line splitting and zero-byte handling unchanged. The size cap applied while downloading should also be the one applied when the saved file is read back.

Today DownloadToList calls DownloadFile without passing limits, then reads the file with LoadLines at its default cap of kMaxTextFileBytes. So the limit used for the download and the limit used for reading the file back can disagree. I am adding DownloadToPage for the weather fetch. It reads GetDownloadLimits once, passes those limits to DownloadFile, and hands limits.maxBytes to LoadPage. DownloadToList gets the same treatment so the two stay in step. As before, it loads into a local and moves that into the caller's page only on success, so a failed fetch leaves the old page alone.

I am not changing TextList itself, because other callers rely on it. Instead, FetchPage, Fetch, Page and the parsers move to PageLines and take string_view lines. Other parser entry points probably still need a look. Tests should check that PageLines matches SplitLines for CR, LF, CR LF, empty input and a missing final terminator, and that LoadPage stops at a zero byte.